The end-of-life detector's 90 % forecast interval for the limit crossing is too narrow. It comes only from a residual bootstrap of the fitted parabola. When the wear-out accelerates, for example with a steeper power or bond wires lifting, the real crossing falls outside the interval far more often than 10 % of the time. The interval should also account for the model's own error, so that it covers the true crossing about 90 % of the time. The bench then needs a way to check and calibrate that coverage.

Today the detector fits a parabola through the rise and reads the crossing of the limit from it as `prognose`. The interval `prognoseU90`/`prognoseO90` comes only from the residual bootstrap, controlled by `bootstrapAnzahl` and `bootstrapSaat`. The bootstrap only captures how noise moves the fit. It cannot capture that the true curve bends away from a parabola. For an accelerating wear-out, that misfit is the dominant error, so the interval undercovers.

I want a model-error band stated in the quantity that scales naturally: the cycles still to go. The forecast's cycles remaining, counted from the last stored cycle, get multiplied by a lower and an upper factor. The interval becomes the wider of this band and the bootstrap's. Factors of 1 then reduce exactly to the current behaviour. The factors go in `LebensendeOptionen` as `restFaktorU90` and `restFaktorO90`, with defaults of 0.2 and 1.6. These are rounded from the 5 % and 95 % quantiles the bench reports on seed 1, which are 0.18, 0.20 and 1.55, at the alarm and half-way to the crossing. Calibration uses one seed and reporting uses another, as the bench already does for r and h.

To compute the band, the detector must remember the last cycle with a value, so it needs `m_letzterZyklus`. The result must expose it as `letzterZyklus` so the bench can form the ratio (true remaining over forecast remaining). That ratio is only meaningful when the forecast lies after the last cycle, which is the edge case to handle. When the upper bound is open because the rise may never reach the limit, it stays empty. The bench should pin down coverage near 90 % both at the alarm and half-way to the crossing, with `forecast_coverage90_percent` and `forecast_coverage90_halfway_percent`. A unit test should check that factors of 1 leave the bootstrap interval unchanged.